Importing a meet's results costs more memory and time than it should as the number of swimmers grows. Each kept result carries its own copy of its event, and a description string is built for every result even when nothing gets logged. The benchmark measures this by swimmer count and by club count, but each measure spells out the importer call separately. Both measures should run exactly the same import, so that their figures stay comparable as the importer changes.

Mesurer and Mesurer_clubs each call Appeler_composant("MeetResultsImporter", "bimport_result") with the same argument list: the base path, the source folder, the tmp folder, trace.txt, a null QObject, the competition and false, with trace.txt again as the trace file. The two copies could drift apart without anyone noticing. I am reworking the importer so that Garde holds a const reference to the Epreuve in the writer's programme, and so that the event description is built only inside the nommer lambda when a line is actually logged. This is the moment to make sure both measurements drive one identical call. I'm adding a small free function near Remettre_pic that takes the RepertoireTest, the BaseFichier, the source and the competition and returns the ResultatAppel. A macro or a lambda inside each function would keep the duplication or hide it, and a plain helper is clearer.

Behaviour has to stay the same. Mesurer still calls Remettre_pic, records VmRSS and restarts the chrono right before the import, and reads elapsed and VmHWM right after it. Mesurer_clubs still times only the import and checks base.nombre("Club") against clubs. The helper must take rep and base by reference, because the files live in the test directory. A run should show both measures succeeding with the same trace output, and the peak memory per swimmer should be lower once Garde stops copying events.